In the RAM inspector, moving to another cell does not end the edit of the cell being typed into, unlike in the MPS and RAM grids. The inspector should behave the same way: the previous cell keeps what was typed into it, and the newly selected cell starts from its own text.

Today InspectorView keeps its own current cell in a private current_ member. SelectCell only overwrites it, and Current() clamps the column with std::min so that a column taken away by removing variables falls back to the last one. The session's VariableInspector owns the CellEditor but never learns that the cursor moved. Its editor therefore stays open on the old cell. I want the inspector to hold the current cell the way the other grids do through the session. Guarding a Close call in the view is not enough, because the editor state belongs to the inspector.

So the view's SelectCell becomes an out-of-line call, made through Call, to a new RamInspectorSelectCell. Current() asks session_.inspector for the cell. The clamp moves into the inspector together with the std::min and the algorithm include, and the comment and member leave the header. On the inspector side, the new function does nothing for a header cell, a column or row out of range, or the cell that is already current. Otherwise it sets the cell, closes the editor and invalidates the redraw. A test should check that the editor closes when the cell changes, and that it stays open when the same cell is selected again or when a header or out-of-range column is selected. Values already typed should persist, and removing the cursor's column should leave Current on the last column.